The telemetry system snapshot names every metric three times: as a typed field, as a positional slot in the code that fills it from the live stats, and as a key in the text dictionary sent with events. Adding or renaming a metric means editing all three in step, and two neighbouring integer slots can be swapped with no compiler warning. Each metric should be defined once, by its key and how it is figured from the stats. It should also be possible to build a snapshot from a polling interval directly, without an AppSettings object. The metadata sent must stay the same.

Today `TelemetryService::SystemSnapshot` carries about twenty typed members (core counts, RAM in GiB, battery figures, CPU usage, power, thermal symbol, temperatures, memory pressure, polling interval, process count). `snapshot()` fills them with one long positional aggregate initializer from `SystemStats` plus `settings.pollingInterval()`, and `asDictionary()` then turns each member into text under a fixed key using the local helpers `count`, `flag`, `whole` and `oneDecimal`. As far as the metadata goes, the snapshot only ever exists to become that string map. The typed fields are a middle step that adds nothing and makes mistakes easy. `cpuCoreCount`, `eCoreCount` and `pCoreCount` sit next to each other as `int64_t`, so misordering them in the initializer would still compile and would quietly send wrong numbers.

I'd rather remove the middle step than guard it. Designated initializers would catch misordering, but the key list and the member list would still have to be kept in sync. So I'm going to put the knowledge in one table in the anonymous namespace: each row holds a key and a captureless lambda, stored as a plain function pointer, that formats one figure from `const SystemStats&`. That keeps the array `constexpr`. `SystemSnapshot` shrinks to a `std::map<std::string, std::string> values`, and `asDictionary()` just returns a const reference to it. The header comment about "every value as text, booleans 1/0, fixed decimals" moves onto the struct.

Two entries don't come from the stats: `machine_model` comes from the service's cached `machineModel_`, and `poll_interval` comes from settings. I'll seed the map with those two and then emplace every table row. I'm adding an overload `snapshot(const SystemStats&, double pollingInterval)`, and the settings version forwards to it, so tests and other callers can build a snapshot without an `AppSettings`. Because `emplace` doesn't overwrite, the table must not repeat either seeded key. It doesn't, but it's worth keeping in mind.

The formatting has to match exactly. RAM is still `memoryTotal / bytesPerGiB` printed with `whole`. The battery percentage still defaults to 0 through `value_or(0)` when there's no reading. Thermal still goes through `thermalSymbol`. The three core counts and the process count are container sizes. They used to be cast to `int64_t` and passed to `count`; now they go through a small `size` helper built on `std::to_string`. That should probably give the same digits, but I should confirm what `count` produces. Everything else keeps the helper it had before. The key set stays the same: the same 21 names, with `poll_interval` now seeded rather than listed in the table.

Anything outside this file that read snapshot members such as `cpuCoreCount` or `machineModel` by name will stop compiling. Those callers need checking and should move to `asDictionary()` lookups. The `send*` methods take a `SystemSnapshot` and, from the header, presumably only use the dictionary. `asDictionary()` now returns a reference instead of a copy, so any caller that stores the result past the snapshot's lifetime needs a look too. It's also worth confirming that `<map>` is still included where the struct is declared.

A test should build a `SystemStats` with distinctive values and call the double overload. It should then check the exact key set, all 21 keys, and the exact text of each value: core counts from vector sizes, RAM rounded to whole GiB, one-decimal figures, "1"/"0" flags, the thermal symbol, 0.0 battery percent when the optional is empty, and `poll_interval` formatted from the passed interval. A second check should show that the settings overload yields the same map as the double overload given the same interval.